The header section for sections, printers and scales in the data-access object is empty, so the program has no way to manage these devices. Staff cannot list, create, edit or delete kitchen/bar sections and the printer each one routes to. They cannot do that for printers or weighing scales either, so today this has to be done by hand in the database. The management screens in QML need to do all of this. They also need to check that a device works, by reading a weight from a scale or sending a test print to a printer, before it is put into service.

The "Sections, printers and scales" block of the DatabaseManager declaration is only a comment heading with nothing under it. Nothing in the single connection-owning object reads or writes section, printer or scale rows. There is also nothing for QML to call. The class already exposes other areas as Q_INVOKABLE methods that return QVariantMap/QVariantList, so this area should follow the same shape. I will declare typed C++ operations that return lists of SeccaoInfo, ImpressoraInfo and BalancaInfo. These structs come from the devices header, which I now include. The save functions report failure through a bool plus an out-parameter error string.

I keep two layers instead of making everything Q_INVOKABLE. The typed layer with QString &erro suits C++ callers. QML cannot use reference out-parameters or custom structs without extra registration. So each operation gets a thin Qml twin that converts the structs to variant maps. The save twins return a map that carries success and the error message. Deletes stay plain bools.

A single save function per entity, keyed by id, covers both insert and update. Probably id 0 or below means a new row; I need to confirm that convention in the other areas. Sections take an impressora_id foreign key, and printers have a porDefeito flag. Saving a printer as default should clear the flag on the others. Deleting a printer that sections still point to needs a decision: reject it or null the reference. The error string should say which.

Scales carry a protocolo and modelo; lerPesoBalancaQml works from destino and protocolo, and testarImpressoraQml from destino alone. That lets a device be tested before it is saved. The definitions belong in DatabaseManager.cpp, per the heading. The QML management pages also need to call these methods.

Tests should cover:
- insert versus update by id
- the single-default printer invariant
- deleting a printer that is still referenced
- the error text when a name is empty or duplicated
- the QVariant conversions keeping every field